The label settings screen has two problems. First, its "Name" and "Value" captions are plain strings, so they never show in the user's language the way other localized SDK text does. Second, Save always leaves the screen and redraws the label, even when storing the edited name and value fails. A failed save should keep the user on the screen, and the captions should be localizable.

Today saveButtonTapped in ZKLabelSettingsVC trims and writes the name with setName and the value with updateContent. It then calls saveUpdates, and the result of that call is never checked. After that it redraws the ZKLabel from the element and goes on as if the save worked. If storing fails, the user still sees the new text and leaves the screen. The captions in makeControls are bare literals passed to form.addEntry, so they skip localization.

The sibling settings screens are getting the same treatment, so I want one shared save guard and not a per-screen check. I'll create a ZKFieldSettingsSave on the field before writing anything, then call store() once at the end. If that fails I return early, before the label redraw and whatever follows. Those other screens reorder their writes so updateContent comes last, because writing content stores the element. Here updateContent already follows setName and nothing else is written, so the order can stay as it is. The guard probably also restores the earlier values when storing fails, but I still need to check how it behaves.

For the captions I wrap "Name" and "Value" in localizableKey, which needs the LocalizedSDK header. A test should fail the store and then check two things: the label is not redrawn and the screen does not unwind. A second test should check that a successful save still updates the label as before.